The transform module can only draw a bitmap through an affine matrix. The free transform dialog needs to warp a picture onto an arbitrary four-cornered quad, which is a perspective correction. That needs a projective mapping defined by a source rectangle and four destination corners, and it must draw with the same filters and draw modes as the affine path. When the corners map the rectangle onto a rectangle, the result should match the affine transform pixel for pixel. A degenerate quad has no mapping. It should be refused with an error and draw nothing, so the dialog can report the problem instead of producing garbage.

Today Transform takes a TAffineTransformation. Its per-pixel work is the nearest or bilinear read in 24.8 fixed point, the edge handling against the source rectangle and the outer colour, and the opaque or blended write with master alpha. All of that is tied to the affine row loop. A perspective warp needs exactly the same sampling. Only the mapping from a destination pixel back to a source position differs: it divides by a per-pixel w instead of stepping by constant deltas.

So I am pulling the sampling out into a shared TSampler class with a Sample<kOpaque, kNearest> member. I am also adding a DrawRows helper that runs a row loop over the destination bounds in parallel, with mode and filter fixed per instantiation. The affine path and the new TProjectiveTransformation can then both feed fixed-point source positions into the same code. Copying the affine loop and changing its inner step would be less work now. But the two copies of edge and filter rules would drift apart, and matching the affine output exactly is the whole point.

TProjectiveTransformation holds SrcRect and corners X0..Y3, and a SetCorners helper that the benchmark uses. It gets Prepare, Transform and Inverse methods. Prepare solves the square-to-quad homography and composes it with the rectangle-to-unit-square map. It returns false when the quad is degenerate. Transform on a bitmap throws Error when Prepare fails, before touching any destination pixel. The destination bounds come from the quad's bounding box clipped to the destination bitmap.

The edge cases I care about are the following. The first is three corners collinear, for example P1, P2 and P3 on one line. The second is all four corners on one point. The third is a parallelogram collapsed to a line. Each of these must be refused with the destination left untouched. A further risk is rounding in the rectangle case. If the homography for an axis-aligned quad doesn't come out as an exact scale, nearest sampling at half-pixel boundaries could pick a different source pixel than the affine path. The per-pixel source position therefore has to round the same way the affine code does.

The tests go next to the existing affine ones. The first draws through a quad that is the source rectangle scaled by 1, 2 and 0.5, across sfNearest and sfLinear and dmOpaque and dmBlend with master alpha 200, and asserts every destination pixel equals the affine result. The second checks that the four corners map onto the quad and back through Inverse within 1e-9. It also checks that the source centre lands on the intersection of the quad's diagonals, which pins straight-line preservation. The third covers the three degenerate cases: Prepare returns false, Transform throws Error, and the background stays intact. The last uses a trapezoid whose bottom edge is squeezed. The marked middle column must stay in column 10 on every row. Pixels outside the quad, such as column 0 below the top row and (5, 9), must keep the background, while (7, 9) just inside must be drawn.

Outside this file, the transform header needs the new type, and the free transform dialog and the benchmark will consume it. The dialog's refusal message for a degenerate quad probably relies on Prepare returning false, so that contract has to stay stable.